Every undo entry for an import or an in-place rewrite of a key range copies all of the range's keys the moment it is recorded. A large import therefore doubles its memory in the undo history even if it is never undone. The copy should be deferred until it is actually needed, and undo and redo must still round-trip correctly any number of times.

kgiAddKeysUndo is built after the keys are in. It probably takes its snapshots in the kgiRangeKeysUndo constructor, and its undo only calls deleteRange. kgiRekeyRangeUndo::takeAfter calls snapshotRange(after) right away. Undo always runs with every later key edit already undone, so at that moment the range holds exactly the keys these copies capture. That means the copy can wait until the first undo. I'll give the range base a protected constructor tagged LATER that skips the snapshot. The add entry then snapshots on its first undo, guarded by a taken flag, before it deletes. takeAfter will only clear after and mark it taken and pending. The rekey undo snapshots after before restoreAll writes the old keys back.

The guards matter. A second undo, after a redo, must not snapshot again, and redo must find the copies already filled. hasAfter still reports afterTaken right after takeAfter. Tests should loop undo and redo at least twice, both for an import across joints and for a rekeyed range, and check the keys each round.